When the note list is scrolled down and a card above the visible area changes height, the cards on screen jump. This happens, for example, when a note starts processing and its card grows to show a stage and progress. Whatever the user is looking at should stay put when content above it grows or shrinks.

Today NoteListView::patchNotes re-measures each patched card and stores the new height. If any height differs from its estimate, it calls relayout(). The tops below the changed card move, but the scroll bar value stays where it was. So when the card that changed sits entirely above the scroll position, everything in view slides by the height difference. I want to find that case for each changed item: its old top plus its old height is at or below verticalScrollBar()->value(). I add up h - before into a shift. When the shift is non-zero, I recompute the tops, set the bar's range to the new total less the viewport height, and move the value by the shift before calling relayout(). I set the value with m_inLayout raised, probably so the scroll handler does not start a layout of its own part way through. Cards that overlap or follow the viewport get no compensation, which is the natural behaviour for them.

In the test I build a list of twelve notes, scroll to item 2, and check that n0's baseY is negative. Then I put n0 into processing and assert that n2's baseY is unchanged.